The simulator dialog's soak test names every control it touches by a bare resource number: the five sliders, the nine check boxes, the samples-per-bit spin box, the bit-cell button and the two side-dialog toggles. A reader cannot tell which slider 1004 is or what 1061 turns on without looking each number up in the dialog template, and a renumbered control would quietly send the test to the wrong widget. The test should refer to controls by the names the main dialog template already gives them, as the dialog code does, while what it does stays the same.

The soak test drives the main dialog at random. It picks sliders from a five-entry id array, check boxes from a nine-entry array, sets the spin box 1053, clicks button 1058 to show three bit cells, and opens or closes the side dialogs through 1048 and 1055. SettledResidentKilobytes puts the window into a fixed state before it reads memory, and there the loop over check boxes relies on a bare comparison, id != 1061, to leave only print colours off. All of these are integer literals copied from the dialog template, so nothing links them to the controls they stand for.

The main dialog template header already has names for these ids, and the dialog code uses them, for example when it finds the time and frequency plot frames. So the fix is to include that header in this test and put the names in place of the numbers: kBitrateSlider through kGroupDelaySlider for the sliders; kTimeGridCheck, kTimeInputCheck, kTimeOutputCheck, kFreqGridCheck, kMagnitudeCheck, kPhaseCheck, kInputSpectrumCheck, kOutputSpectrumCheck and kPrintColorsCheck for the boxes; then kSamplesPerBitSpin, kBitCellButton, kFlatnessToggle and kChooserToggle. I could instead add comments or give the test its own local constants, but that would still be a second copy of the template's numbering that can drift from it. Using the template's own names keeps the ids in one place.

Order matters in the arrays. Actions pick by index with Uniform(0, 4) and Uniform(0, 8), and the check-box array is in template order (1023, 1025, 1031, 1024, …), not sorted. It has to keep that order so the random choices match the same controls as before. The check-box comparison becomes id != kPrintColorsCheck, and the after-soak step that makes sure both traces are on loops over kTimeInputCheck and kTimeOutputCheck before it moves the bitrate slider.

A plain search-and-replace on the numbers is risky. In the RSS growth bound, 16 * 1024, the 1024 converts megabytes to kilobytes and has nothing to do with the frequency-grid box that happens to share the value. Any such replacement in that expression needs a look: today the result is the same, but it ties a memory limit to a control id.

The longer names push several lines past the column limit, so the formatter will rewrite them: if-statements with their click moved to a new line, the toggle-picking call split before ->click(), the check-box condition split after its init-statement, and the resize call and the key and name arrays realigned. That is layout only. The other tests that look controls up by number, such as the eye-readout test, the view-export test, the template kind test and the layout shift cases, should switch to the same names so the whole suite reads alike. The dialog code is being reworked at the same time, including new menu mnemonics, which is why the export test strips '&' before comparing menu texts. That does not affect this file.

No behaviour should change, so the check is that the soak test still builds and passes as it did. It should still count actions the same way, still see new frames after the bitrate change, and still keep resident memory growth under the same limit. The template kind test checks the slider, check-box and spin-box names against their control kinds. That catches any of those names that points at the wrong kind of widget, and it gives the names used here some coverage too.